The sources are formatted by hand and it shows. Include blocks are in no particular order, and one file includes the same header twice. Some calls run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Short functions sit on one line in some places and on several in others, and stray double blank lines remain. I want the options window and its neighbours to follow one consistent, mechanically reproducible style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The options window source behaves correctly, but its layout is inconsistent. The include block mixes groups: base/CommandRunner.h comes after alarms/AlarmWatch.h but before audio/SimpleSound.h, options/AboutPage.h sits just before the help headers, and base/Hints.h is near the end. The three setTabText calls in retranslateUi, and the two Hints::set calls, run well past the width the rest of the file keeps to. The runCommand call in the constructor is split across two lines even though it fits on one. Several one-statement functions, such as showHintInStatusBar, ringAlarm, frameExtra, outerGeometry, setOuterLeft and setOuterTop, are written on a single line, unlike their neighbours. Three empty lines come before ringAlarm.

The cause is simply that no single style is applied, so each edit leaves its own habits behind. Fixing this one file by hand would only move the problem. I would rather adopt one formatter style for the whole project and run it over every source and test file, so the result can be reproduced and checked later. That is why the sibling files change in the same pass: AlarmsPage, LanguagePage, Shell, the message-box and help-file helpers, and the tests. The files I am not touching still need a look to confirm they already match.

The rules I want are these. Includes are sorted by path within each block. Lines wrap at one fixed column limit. A line that fits is joined back into one. Function bodies always go on their own lines. A lambda that is the last argument to connect opens on the call line, and its body is indented as a block. Trailing comments on adjacent members are aligned. Consecutive blank lines collapse into one. In applyLanguageFonts, the formatter packs the designFaces initializer list into aligned columns, two pairs per row. That is harder to scan than one pair per line, but it is what the chosen style produces, and I accept it to keep the output purely mechanical.

I have to watch for places where reordering or reflowing could change meaning. Sorting includes is only safe if no header depends on being included after another. The primary header still comes first in each source file, and the separate system block with QEvent and similar headers stays where it is. In Shell, sorting puts the two clock/ClockWindow.h includes next to each other, and I keep only one. That is harmless because the header is guarded. Inside the tests, the long setCurrentWidget chains get broken before the arrow. The order of the calls stays the same, and that order matters for the hint test, which switches to the language page and then to the about page.

The string literals must stay byte-for-byte identical. The translate contexts such as "TfrmOptions" and the Portuguese source texts are lookup keys for the translations, and the test compares the window title against translate("TfrmOptions", "Opções..."). Wrapping may only move the arguments onto a new line, never split or alter the literals. The same applies to the object names the tests look up, such as "LMDPageControl", "LMDtsIdioma", "LMDtsAcerca" and "StatusBar".

Nothing about behaviour should change, so the existing test suites for the options window and the i18n pages are the check. They should build and pass unchanged apart from their own reformatting. The test worth adding is outside the unit tests: a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That would keep the layout from drifting again.